If the plugin window is closed while a knob or slider (drive, input gain, the mix knob in the mixing panel, and so on) is still being dragged, the host sees a parameter gesture begin but never sees it end. That leaves automation recording or touch state stuck in the host. Closing or hiding the editor mid-drag should end the gesture exactly once. Any leftover mouse movement or release afterwards should reach nothing.

Today every knob and slider is bound through a plain juce::SliderParameterAttachment. Pressing and dragging makes the slider call its drag-start hook, and the attachment begins a gesture on the parameter. The matching end only arrives when the mouse is released. If the editor is torn down mid-drag, the slider is destroyed before any release comes, so the end is never sent. The host keeps a gesture open with nothing to close it. This file already covers the same problem for the delay drag, so the fix has a precedent.

I'm replacing the attachment type with a DragSafeSliderAttachment that ends any open gesture when it is torn down. Changing one class is simpler than adding teardown hooks in every slider subclass. In the editor that means swapping the member declarations, the pedalKnobs and small-knob tables, and the return type of makeSliderAttachment. The new attachment must not also fire an end if the mouse was released normally, so a normal drag still produces exactly one end.

The test loops over a pedal knob, the input slider, and the mix knob, which needs the mixing panel opened first. For each one it presses and drags, checks there is one begin and no end, and closes the window. It then expects exactly one end. A late release and a short message-loop pump must add neither a begin nor a second end.